In calibration mode a grid placed over a scanned sheet lives only in the session. It cannot be saved, it cannot be loaded onto the raster again later, and every node has to be placed by hand. I want three commands. One saves the grid to a JSON file. One opens a saved grid; a file that does not fit the raster is refused and the current grid stays. One searches the image for the nodes and reports how many it found. Nodes it misses should be marked so the user can place them by hand.

The calibrator commands on the main form other than CalibrateMenuClick follow one pattern: return at once when FCalibrator is null, otherwise pass the call on to the calibrator. Nothing lets a grid leave or enter the program. The calibrator can already find nodes and replace its grid. Grid file reading, writing and matching against the raster are reachable through GridFiles.h. What is missing is the form side: handlers, dialogs, and a sensible default file name.

For node search I run FindNodes inside a scoped TBusy. The busy state ends before the result is shown, so the message box does not appear under a wait cursor. The report counts searched nodes as Found plus the size of NotFound. It adds the hint about crossed rings only when some node was missed. The calibrator draws those rings, and it drops a node's mark when the user places that node.

Opening goes through MakeGrid against the raster before ReplaceGrid is called. A file that does not match throws, and the grid stays as it was. I rely on the form's Run wrapper to show the error, though I should check that these handlers are wired through it. The default file name is remembered only after an open or save succeeds. It is kept in its own field rather than reusing FOpenProposal, so the raster dialog keeps its own folder. With no proposal yet, the default is the raster's folder and base name with a .json extension. The save dialog gets "json" as its default extension.

I should still check what happens when the raster has no file name. Tests should pin down several things: the default name before and after a successful save; that a refused file leaves the grid and the proposal unchanged; and that the report text carries the hint only when NotFound is not empty.